Reading a view page by page breaks when the caller passes the position of a row from the same result vector it reads into, which is the natural way to walk a view one row at a time. The paging conditions can also bind their values in the wrong order, depending on the compiler. Walking forward or backward should visit every row, once each and in order.

View::Read takes its starting position as a const reference, named from, and clears rows at once. A caller that walks the view passes rows[0].position into the same rows vector, so after the clear that reference points at a destroyed row. Everything later that reads from.values, such as the comparisons for each sort term, then reads freed memory. The simplest fix is to copy the position into a local before anything touches rows. I rename the parameter to start and keep the name from for the local, so the rest of the body stays as it is. I prefer this to asking callers to copy, because the walk-from-the-last-row pattern is the obvious way to use the method. The copy is cheap next to a query.

The second problem sits in how each term comparison is built. The code writes query.Add(expression) + op + query.Add(value) as one expression. The order in which the operands of + are evaluated is unspecified, so the value's placeholder can be added before the expression's. Because query.Add probably appends a bound parameter, those parameters then no longer follow the order of the "?" marks in the text. I move this into a small lambda that adds the term first, as a separate statement, and then the value. The equality and the greater/less branches both use it, so the order is fixed in one place. A test should walk a view one row at a time, starting each read from the previous row's position, and check that it sees every number in sort order. It should include rows with equal sort keys, so the deeper equality terms are used.